The language dialog lists each language by its English folder name, so German shows as "German" and not in its own words. Users should find their language under its own name, with the current language already selected. In German, the key names in menu shortcuts should be German too, so Play/Pause reads "Leertaste" and not "Space".

Today this command test picks the language by finding "German" in the CLanguageDlg list, because the list shows folder names. I want the list to show each pack's own name, taken from its Locale entry, so the German pack appears as "Deutsch". The setting still records the folder name, so `languageName` must stay "German". This test should check both: the user-facing name changes, the stored identifier does not. A pack without a Locale entry should fall back to its folder name ("Bravo" in the dialog test). The list should sort by the shown name, ignoring case, and the current language should be preselected so the arrow keys move on from it.

The second part concerns the Play/Pause shortcut. In German it shows "Space", which mixes two languages. I expect the key name to come from the German pack, probably through its texts, so the menu reads "Wiedergabe/Pause\tLeertaste". How that text is built still needs a look. The test should pin down the exact item text, so a missing translation shows up as a failure.